The `query` and `check` subcommands each declare their own --host, --port and --trust options. Their help text has drifted apart, and a missing host or trust file gets a different complaint in each: `check` may not even reach its own message because CLI11 rejects the command first. Both should describe and validate these options the same way, so a missing one reads "--host is required (or DVKC_HOST)" whichever subcommand is run.

Today this file has a local add_endpoint_options(CLI::App&, QueryOptions&) that binds --host, --port, --path and --trust for `query`. Their validation happens later in check_command_line, with messages like "--host is required (unless --dry-run)". The `check` setup repeats --host, --port and --trust with its own port help wording, marks host and trust required() in CLI11, and run_check also has its own combined "check needs --host and --trust" message. The same rules live in three places with three phrasings. I'll move the option binding into a shared add_endpoint_options in cli/endpoint_options.h. It takes a dvkc::Endpoint, the raw port string, and a flag: true for `query`, false for `check`, probably deciding whether --path is offered, since `check` never sends to a path.

Validation goes into one read_endpoint(endpoint, port, required), so CLI11's required() has to go. Otherwise the parser's wording would win for `check`. `query` passes !dry_run, because --dry-run sends nothing and needs neither host nor trust. The local function and its now-unneeded text are removed here, and path_problem probably moves behind read_endpoint. CheckOptions carries an Endpoint, and run_check takes it by value so read_endpoint can fill in the port. Tests should pin the exact text "dvkc: --host is required (or DVKC_HOST)" for both subcommands, and the --trust counterpart. They should also cover `check --trust t` with no host.